The ionisation fraction curves on the result charts read their points from a source held by the result view. The charts live in the window and outlive that view. Today the curves keep a reference to the source for as long as the chart lives. Once the view is destroyed, any redraw, extent query or hover readout on that chart reads freed memory. The curves should be able to let go of their source while the chart stays. A chart without a source should draw nothing, report no extent and show no hover text.

ComputedCurves keeps `const CurveSource& source_`, bound in the constructor, and reads it everywhere: PointCount in ValueExtent and KeyExtent, Key and Values in Sample, and the pixel-column lambda. The header comment assumes the source outlives the chart's drawing. ResultView breaks that assumption because the charts outlive the view in the window. Its destructor already tells the result table to drop its row source, but nothing does the same for ionisationCurves_. The curves keep reading a dead object at the next redraw or hover.

A reference cannot be reseated or nulled, so I am turning the member into `const CurveSource*`, where null means there is nothing to draw. The constructor still takes a reference and stores its address, so existing callers keep working. I am adding SetSource(const CurveSource*) to swap or clear the source. It also calls PointsChanged, which bumps the revision and schedules a redraw, so the cached sample is not reused. An alternative is to have the curves delete themselves, or to remove them from the chart, when the view goes. But the chart owns them through its plottables, and ResultView already uses a "forget the source" pattern for the table, so matching that is simpler.

To keep the null check in one place, I am adding a private PointCount() that returns 0 when source_ is null. ValueExtent, KeyExtent and Sample all test for zero points before touching the source. After that test they can dereference source_ safely, because a zero count covers the null case. Sample also returns early when there are no curves or the area has no width, and that behaviour stays the same. Anything that reads Key or Values must come after the count check. The column lambda is only built after the early return, so it is covered. I should still look over the hover path and Line() to confirm they only use the sampled points_, keys_ and values_, which stay empty without a source.

Elsewhere, ResultView's destructor calls ionisationCurves_->SetSource(nullptr) next to the table reset. The header comment on ComputedCurves should say that the source must outlive the chart or be taken away first. The test builds a chart with curves and checks the ranges, then sets the source to null and redraws. It should then pin down three things: DrawnPoints is empty, KeyExtent returns false, and HoverText at the centre of the axis rect is an empty string.